When rendered pictures are appended to a target gallery index, the existing CurBmpTotal and AllBmpTotal are read as plain integers and summed with the new count. Totals near or beyond the integer range then wrap or misread, and the editor ends up with negative or nonsensical counts. The written totals should stay within the target's integer range, stopping at the top instead of wrapping.

Today ApendZekInfo reads CurBmpTotal and AllBmpTotal with as_int, widens them to long long, and writes back the total plus RenderedPictures.size(). A stored value above the int range is already misread by as_int. A value close to INT_MAX, plus the rendered count, yields a long long that the editor reads as an int, and that wraps. I want to read both with as_llong so the stored value comes through as it is, then clamp each sum with ClampToInt before writing. Rejecting the append would throw away a valid render just because the counters sit at the limit. Saturating keeps the index usable, and the attribute is still created when it is missing.

ConverBmp has the matching input-side fix. It replaces source totals outside 0..kMaxSourcePictureNumber, CurBmpTotal with the listed count and AllBmpTotal with CurBmpTotal, and reports a warning. ClampToInt probably has to exist somewhere shared, so I should check that. A test should write a target with CurBmpTotal 2147483640 and AllBmpTotal 2147483647, append 20 pictures, and expect both totals to read back as 2147483647.